Movies and sound files played through the media player do their sound on a separate framework audio output. They do not share the wave output that plays the game's sound effects, and nothing ties the pictures to the time the sound has actually played. The wave output also needs its caller to pick the audio device for every play.

What is wanted is for a movie's sound to go through the same audio output as other sounds, with the output choosing the default device itself. Pictures should be timed by how much of the sound has been heard. Closing a movie should stop its sound promptly.

Today WaveOutput::Play takes a path, the sound flags and a QAudioDevice from its caller. It looks up or decodes the sound for that device and builds a QAudioSink inline. It opens the sink in push mode, records the sink, the writer, the wave and the loop flag, starts the feeder timer at a quarter of the buffer duration clamped between 5 and 40 ms, and feeds once. Feed writes as much as the sink has room for and handles the end of the sound. A movie has no way into this. Its sound went through a QMediaPlayer with its own QAudioOutput, so its timing belonged to the framework and not to us.

The new movie session decodes on its own thread and needs a place to push samples as it produces them. It also needs to learn how much has been heard, so it can hand out pictures at their time. So I want a second entry point, PlayStream(rate, channels). It stops what plays and opens a sink for a streamed DecodingWave, then returns that wave to the caller. I ask for Int16 at the requested rate and channel count. If the device does not support that format, I fall back to its preferred format, and the caller has to decode into whatever format the wave reports. It returns nullptr when there is no device, or when the rate or channel count is not positive.

Rather than copy the sink setup, I move it out of Play into Start(device, wave, loop), which returns false when the sink will not start. Play then only picks the device and the sound. A start failure is a good moment to drop the cached device, because the device may have vanished. So the device choice moves into a DefaultAudioOutput member, device_, which is a child of the output so that it moves threads along with it. Play loses its device parameter, and its callers have to be updated. That probably means WaveOutputThread and whatever used to fetch QMediaDevices::defaultAudioOutput for it.

For a streamed wave, Feed reports the sink's processedUSecs together with the byte position written after each fill, so the session's PlayClock can follow the audio. Because that report drives picture timing, a streamed wave gets a fixed 10 ms tick instead of a quarter of the buffer. It still goes through the same 5 to 40 clamp. Feed also checks Cancelled before it writes: a movie closed on another thread only flags its wave, and the output notices on its next tick and stops. Stop, when the wave it drops is streamed, calls ReportStopped with GetClock().Now(). From then on the player can carry on by the program clock instead of waiting on a clock that has frozen. That is why Clock.h is now included.

There are a few edge cases to watch. A streamed wave should never loop, so Start gets false for it. The synchronous wait in Play still only applies to non-looping plays that have a live sink. A streamed wave that has not received any data yet must not be treated as an empty sound and stopped. Feed still stops when a finished wave has a size of zero, and I think that is fine because a stream is only finished when its decoder says so, but it deserves a check against DecodingWave. PlayStream stops any effect that is playing, which matches how a single output already works.

Tests should cover several things. Play with no default device plays nothing. PlayStream returns null for a zero rate or channel count. A returned stream wave reports a format that its caller can use. Cancelling the wave stops the output on the next feed. Stopping a streamed play reports a stop time. And after a failed sink start, the next play asks for the default device again.